The refusedAttributes test in TestChecksumFile decides whether to run its owner-change case only by whether chown to another user works. In some non-root setups that chown can succeed, so the test runs where it should skip. It should run that case only when the process is root, and otherwise skip with a clear message.

For the owner case, the test chowns the freshly written sums file to uid/gid 65534 and skips with "needs root" only if that chown fails. The intent is that replacing another user's file makes the writer ask for an owner change, which only root can make. Yet chown succeeding is not the same as being root. Under a user namespace, fakeroot-style wrappers, or a process holding CAP_CHOWN, the call can succeed while the rest of the scenario does not match what the test assumes. The test then proceeds and can fail or mislead instead of skipping.

I want the owner branch to first check ::geteuid() != 0 and skip in that case, and to keep the chown-failure check after it for root environments where chown is still refused. The skip message should say why: it needs root to replace another user's file. The mode branch (owner false) is unchanged. The test should pin down that without root the owner case is skipped, not that it fails.